When the program starts from a folder that belongs to none of the drives in the drive list, such as a network path on Windows, duplicating an object should still work. Today that case is not exercised and is probably fragile. The drive lists should show no drive, the duplicator's folder box should keep the folder the user chose, and the assault rifle run should finish and report success.

The drive helpers in forms (is_under, drive_of, drive_root, normal_folder, subfolders, Application::drive_folder) need to treat an empty drive as "on no listed drive". An empty root contains nothing. An unknown drive stands for itself. drive_of returns "" when no drive matches. A prefix only counts at a path boundary, so /homes is not under /home. Those rules get their own table test. What is still missing is an end-to-end check in the duplication tests. The assault rifle's drive handler runs during the launch, and it could reset Dir1 to the current folder or fail outright when the drive is empty.

To make the case reproducible, I give Driver an optional drive provider so a test can supply a drive list that excludes the temp folder. Faking the Windows network paths themselves would be harder. The test asserts that main's Drive1 is "" and that Dir1.Path() still equals the chosen root after compile. After pumping, it expects two message boxes and checks that ar2.weap.meta exists. It also checks the completed caption. Printing the first box's text on failure shows which error appeared.